The concurrency test for the CLI only checks one format: several runs write the same MSFS plan into one folder at once, and the test checks the result is one whole version with no leftover temp file. That leaves the other five output formats untested for the same guarantee, and it only varies route type, not route content. I want the test to cover all six formats at once, with genuinely different routes written under the same plan names. That way any format that writes its file non-atomically, or mixes content from two writers, gets caught.

Right now ConcurrentWritersNeverMixTheirPlans runs the tool once per route type (direct, vor, low, high) with "-f msfs" on zurich-lugano.txt. It records each resulting zurich-lugano.pln as a known version. Then, five times, it starts four background runs writing into "together" and checks that the final file equals one of the known versions. It also checks that the folder holds exactly that one file. Only the MSFS writer is exercised, so the other formats could write non-atomically or leave temporary files and the test would never see it.

I'll switch to "-f all" so every writer runs in each process. To make the writers truly compete on the same names, I need different routes that produce the same output filename. My plan is to copy four samples (geneva-basel, swiss-tour, zurich-geneva, zurich-lugano) into separate subfolders under folder, each named trip.txt. With "-n source" the plans should then be named after the source, so all four collide on trip.* in each format folder. I'm inferring the layout from the format folder names: msfs/trip.pln, acs-gps/trip.prg, squawkbox/trip.sbp, radar-contact/trip.apl, sfp/trip.pln and nav/trip.pln. Before relying on that I should confirm how "-f all" and "-n source" actually name and place files.

The baseline now has to be per format, so versions becomes a map from plan path to the list of single-run outputs. I fill it by running each source alone into "alone-i". For each round, each plan in "together" must match one entry in its own list. Each format subfolder must contain only that file, so FilesIn gets the parent path of the plan. A SCOPED_TRACE naming the plan makes any failure point at the right format. This needs <map> included.

One edge case is content that varies between runs rather than between routes. The comment I'm adding says the Radar Contact plan carries a date, so byte comparison against the single runs would fail if the clock moved. I'll pin TZ=UTC, LC_ALL=C and SOURCE_DATE_EPOCH in the concurrent command, which is an exported shell line, so those values reach the background processes. The single runs, though, go through the Routewright helper. I still need to check whether that helper sets the same environment; otherwise the alone versions carry different dates and never match. If it doesn't, the helper or the fixture must export these too. Writing the date variables explicitly in the shell line at least makes the concurrent side deterministic.

The alternative of keeping one format and adding more route types would still leave five writers uncovered. Comparing against freshly generated content per round would be slower and no stronger. Keeping single-run outputs as the oracle means the assertion stays simple: each result is exactly some writer's whole output.

The test should pin down two things for every format. After concurrent writes, the file is byte-identical to one of the four solo outputs. And each format's folder contains only the final plan, so no temporary file survives. If any writer currently writes directly in place, this test will expose it, and that writer will need fixing as well.